The scrolling credits on the start menu overlap when the credits font is taller than about 12 pixels, so lines collide and become hard to read. Credit lines should always be spaced far enough apart to stay legible for any font size. Separately, the "Pictures and Sounds" credit should read "Made by Our Own Tools".

In m_Draw, the credits loop sets font 1 and starts at f_credits_y. For each line from m_Credit_Lines it draws the text centred on w - 150, but only when the line is non-empty and y lies between 15% and 85% of the height. It then adds a fixed 12.0f to y. That spacing assumes a small font. With a taller font 1, each line is drawn over the one before. I want to measure the font's height once before the loop by calling m_Get_Text_Extents on a sample string with an ascender and a descender, such as "Ag". The step then becomes the larger of 12 and that height plus a little padding.

Keeping 12 as the minimum means small fonts scroll exactly as they do now. Measuring every line inside the loop would give uneven gaps and would leave empty lines with no height at all. Since the total height of the credit block grows with the step, I should probably check how f_credits_y wraps or resets so that it still scrolls all the way off. A test should check that the gap between successive y values is never below 12 and never below the measured height.